The log reader tests take the 4 KiB line cap from the reader's own constant, so if someone changes that cap the tests quietly follow and nobody notices that the documented limit moved. The tests should state the promised limit of a 4096-byte line directly, so that any change to it makes a test fail.

Two tests get their cap from CLogLineReader::kMaxLineBytes. SkipsOnlyLinesLongerThanTheCap builds a line exactly at the cap, which must be kept, and a "$GPRMC" line padded to one byte over, which must be skipped. EveryEndButALoadLeavesNothingLoaded writes a too-long RMC line padded with that many commas. Because the expected value is the value under test, these checks can't catch a changed limit. I'll write 4096 directly. The boundary still holds: `longest` is 4096 bytes and `tooLong` is 6 + 4091 = 4097. In the load test, an RMC sentence plus 4096 commas is over 4 KiB whatever the sentence's own length, and I'll note that in a comment. I'll keep kChunkBytes. It is the read size, not a promised limit, and the huge line only needs to span several reads.

The same pattern runs through the other suites, so I'll make the same change there. The send bound becomes a plain 3500 ms ceiling against a 2 s give-up. The peer list is 32. The inbox is 1 MiB and 4096 reports. Passes are 60, the history file is the 1 GiB limit plus one byte, there are 15 info fields and 19 tree images. Whether those class constants can then leave the public headers still needs a look.